The soak test's write step gets confused when a write follows a failed read. The application now refuses such a write: it shows a message in the window's current language and sends nothing to the controller. The test only recognises "Ended" or the English read/write error texts, so this legitimate refusal is misread or flagged. The test should accept the refusal only when it is justified, and then confirm that no write frames went out and the controller is unchanged.

Right now the write step clears the dialogs, presses CEscribir, and takes the last message it produced through UltimoPropio with a fixed pattern. The pattern matches "Ended", "Writing Error in data N" or "Reading Error in data N". Everything after that assumes a write was attempted. It compares the frames since primeraTramaOp against the model, so a refusal either gives no match or falls into checks that don't apply. The refusal texts are localized, so I can't hard-code English. I'll fetch the three candidate strings with TextoRecurso (resources 2004, 2005 and 2006, via the ui/Idioma.h header). I'll escape each one and add it to the alternation, so punctuation in a translation can't break the regex.

When the final message is one of the refusals, I take a separate branch and return early. The refusal is only valid if lecturaFallidaDesde is set, meaning a read has failed since the last good one. Otherwise I report a failure. I also fail if any frame since the operation has function byte trama[4] equal to 2, which I take to be a write. I fail if CeldasDistintas between antes and despues is non-empty. I still run SinSolape on the frames. Returning early skips the per-cell "ajenos" analysis, which would be meaningless with nothing sent. If the refusal text ever gains a trailing newline or a number, the exact match fails. In that case it will show up as an unrecognised ending rather than pass silently.